The CD ripper control keeps its own copy of everything it shares with the converter control: destination format and file, the seven tag properties, the encoder-setting calls, Abort, and the Done, Error and Aborted events, along with its own run tracking behind them. The two copies can drift apart in behaviour, and each fix has to be made twice. The ripper should offer exactly the same members, with the same behaviour, as the converter control, keep only what is its own (drive, track, range, Progress, Eject), and be testable with the converter's event tests.

Today cAudioCDRipper is a plain QObject that declares DestinationFormat, DestinationFile and seven Tag properties itself. It also has SetWAVFormat through SetAPELevel, Abort, and the Done, Error and Aborted signals. Behind these sit private state and helpers: m_destinationFormat, m_tags, m_destinationFile, a ConvertJob copy of the encoder settings, a Run with a serial number, and raiseLater, onProgress, onFinished and stopRun. The converter control has the same members with the same meaning; the ripper's own comment says its encoder settings are taken "as the converter control takes them". So the run lifecycle is written twice: start a worker, ignore stale results by serial, raise exactly one terminal event on the UI thread, and clean up on abort.

I plan to lift that shared part into a common base in the converter component, conv::EncodingControl, and have the ripper derive from it. The ripper then keeps only DeviceIndex, TrackNumber, the range, StartRip, Eject, its drive list and TOC, and Progress. The header comment says plainly which members come from the base, so a reader of the ripper is not left hunting for them. The Q_PROPERTY declarations for the shared properties leave the ripper. Anything that finds them by name through the meta-object has to see them declared in the base, and I need to check that the base declares every one under the same name and type.

There are other ways to do this. The ripper could hold a converter and forward calls to it, or I could put the shared code in a free helper that both classes call. Forwarding still means declaring every property and signal twice. A helper cannot own signals. Inheritance is the only way to give both controls one declaration of the events and properties, but the test recorder does not depend on that: it connects through &Control::Done and the like as template code.

The range fields get the same treatment. m_rangeStart, m_rangeLength and m_rangeWritten become a small value type, NextRunRange, with setStart and setLength. Its rule is easy to get wrong. Writing either value makes only the next StartRip rip part of its track. A rip started without such a write rips the whole track. A RangeLength of 0 or less means to the end of the track. The type must remember that a write happened, and StartRip must clear that after use. Otherwise a later rip silently takes an old range. Encoder settings behave differently: they hold for every later rip until set again. I have to keep the two apart.

The other files move the same way. The joiner's JoinOutcome becomes an alias of conv::ConvertOutcome, so its Done, Aborted and Failed results, and the temporary path it reports, come in the same shape the shared finish path expects. The converter control itself probably has to derive from the new base as well. Its cpp and the ripper's cpp still need a look, so that the removed helpers are not still referenced. The ripper also has to offer workFinished and pendingEvents, presumably from the base, because the recorder's drain and waitForWorker call them.

For tests, the recorder becomes EventRecorder over the control type, keeping Recorder as the converter alias. waitUntil gets a default timeout, and a settle step runs queued events a while to catch late extras. The ripper tests should pin down exactly one of Done, Error or Aborted per rip, delivered on the UI thread. They should also check that Abort when idle raises nothing, that no event arrives after settling, that encoder settings carry over between rips, and that a range applies to one rip only.